The pad-key sound tests keep a private silence check that other demo sound tests also need, so it should live in the shared test harness header. The header also still carries a song-trimming helper for cutting exports to the first bar, which no test should need any more. The harness should offer what tests use and nothing else.

Today the shared header gives `soundsFrom`, which looks for any non-zero sample from a paced time on, and `cutToOpening`. That second helper walks every `Spur` of a `song::SongContext` and keeps only the leading slots whose `Pos` lies in `[0, kTicksPerBar)`. It clears the rest and lowers `Anzahl`, so an export takes seconds. It is the only reason the header includes `song_model.h`. Meanwhile the pad-key test file defines its own file-local `anySound`, a plain any-non-zero check over captured stereo samples.

I'll move `anySound` into the `yx::app::testing` namespace beside `soundsFrom`, with the same body, and have the pad-key file pull it in with `using testing::anySound`. I'll drop `cutToOpening` and the `song_model.h` include together. Before I do, I need to check that no test still calls `cutToOpening`, and that nothing relied on the header for that include. The build settles both. Moving the helper changes no behaviour, so the pad-key tests should pass unchanged.